The playlist panel can only be built from the whole main window. It reaches through the form for settings, services, progress, commands, playlists, controls, the library panels, the small list and even the transport. So it cannot be set up or tested without a full main window, and it helps keep the form a catch-all hub. I want the panel to receive only the few things it actually uses and to route player actions through the command layer. Everything the user sees must stay the same: menus, double-click, delete, drag-and-drop, hints, "show file location" and the A–B marks.

Right now `PlaylistPanel` takes a `TForm1&`, keeps it as `form_`, and reads everything through accessors: `Settings()`, `Services()`, `BackgroundProgress()`, `Background()`, `Commands()`, `Playlists()`, `Controls()`, `LibraryPanels()`, `List6()`, and `Transport()` for the quick-play toggle. A free function `ConnectPlaylistPanel(TForm1&)` news it up with the form as its QObject parent. This matches what I'm already doing elsewhere in the same effort. `SecondaryWindows` now takes a `PlayerRun`. `MiniHost` takes `PlayerCommands`, `TalikHost` takes a playlist model and `PlayerCommands`, and `WindowMediaPlayer` takes a playlist model, settings and `PlayerCommands`, rather than the form. The playlist panel is one of the remaining holdouts.

My plan is to give the panel a small bundle of references, `PlaylistPanelParts`, and store it as `p_`. It holds the parent window, settings, services, progress, background, commands, playlists, controls, library panels and list6. I could hand it the whole `PlayerRun` instead, as `SecondaryWindows` gets. But the panel also needs widgets that belong to the window (controls, library panels, list6), and a named set of parts makes its real dependencies visible at the constructor. It also lets a test assemble the panel piecemeal. The `PlaylistCopy` construction just takes its four arguments from the parts. The window stays the QObject parent and the parent of the `SettingsMenu`, so ownership and destruction order don't change.

Three places do more than forward a getter. The shuffle-options item currently checks `form_.ShowShuffleOptions` for a null `std::function` before calling it. I'm moving that to `c.ShowShuffleOptions()` on `PlayerCommands`, so the null tolerance has to live there now. I need to check that the command layer keeps the "nothing happens if no handler is set" behaviour. The quick-play "Enabled" item calls `Transport().Enabled1Click()` wrapped in `run(...)`, which routes it through `Reported`. I'm replacing it with a plain `c.QuickPlayClick()`. That is only correct if the command method does its own failure reporting, as the other `PlayerCommands` entries here seem to, so that needs a look. "Show file location" calls `Services().ShowInFolder`. I'll send it through `p_.commands.ShowInFolder` so that player-facing actions share one door, though services still has to be passed in for `PlaylistCopy`.

After that, the panel has no need for `main_window.h` or `transport/transport.h`, and those includes go. `ConnectPlaylistPanel` goes away too. Whoever built the panel through it, probably the place where `PlayerRun` and the window are wired together, must now fill in the parts and construct the panel directly. I'll have to find that call site and confirm the panel still ends up parented to the window so it isn't leaked or destroyed twice. The header needs the parts struct and `p_` in place of `form_`.

Everything else is a mechanical rename: list 5 handling, the drag source, hints, the AZ image menu, marker placement and `ImgMarkClick`. The logic stays as it is: the `selected >= 0` guards, `SelectionAfterDelete`, `DropTarget`, `HintRow` bounds against `work.Count`, and the `ClickAbMark` switch. `Reported` now runs through `p_.commands.Run`, the same object the form returned before.

For tests, I want one that constructs the panel from the parts of a rig's `PlayerRun` and window, without going through the form. It should check that double-clicking a row plays row+1 and that Delete removes the song and moves the selection. It should also cover the quick-play and shuffle-options menu entries: when no shuffle-options handler is set, nothing crashes, and a failing quick-play toggle still shows up in the reports the way the existing command-door test expects for other doors.